Every report starts noticeably late. Each connect verifies two Argon2id hashes, one for the login and one for the role. At the interactive limits now used for real databases, each check takes 150–165 ms on a two-core server, so every report waits about a third of a second before it begins. New hashes should be much cheaper to verify while staying within accepted password-storage guidance. Databases that already hold the older, costlier hashes must keep working.

Today PasswordHash::create calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE unless the cost is TestMinimum. That produces strings beginning "$argon2id$v=19$m=65536,t=2,p=1$". Most of the time goes into faulting in 64 MiB of fresh memory, and a connect pays it twice. I don't want to drop to the library minimum, which the enum reserves for test databases only. Libsodium's other named presets are costlier still. So I'll set my own limits at the floor OWASP accepts for Argon2id: 2 passes over 19 MiB, roughly 45 ms per check. I'll keep them as two constants in the anonymous namespace, with a static_assert that they are not below crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. The "Interactive" name would now be wrong, so HashCost::Interactive becomes Standard, and every default that uses it moves too: create, createPlantDatabase and DemoOptions.

Old hashes are the main edge case. The encoded string carries its own m and t, so verification reads those rather than my constants, and existing 64 MiB rows should still match. A test should pin this with a fixed 65536-parameter string that accepts the right password and rejects a wrong one. The prefix test should expect "m=19456,t=2,p=1". The spendVerificationTime comment now refers to a standard hash; whether its actual dummy work still matches the new cost needs a look. I'll also have the start-up benchmark report these checks against the earlier PBKDF2 scheme.